When the pattern matcher runs out of candidates for a pattern, the variables that pattern introduced keep the last node, relationship or path it bound in the row. Anything evaluated after exhaustion but before the variable is bound again can then read a stale value where it should read an unbound (null) one. This applies to start nodes, hop and variable-length steps, named paths and shortest-path matches. Once a pattern is exhausted, every variable it introduced should read as null again. Variables that were already bound before the pattern should keep their values.

Each level writes its binding into `s_.row` at the variable's slot when `next()` succeeds and simply returns false when exhausted, so the slot keeps the last value. `StartLevel` returns false both when a pre-bound node fails `node_matches` and when the cursor or list runs dry. `StepLevel::next` returns whatever `next_hop`, `next_walk` or `next_search` returns. `PartEndLevel` returns false once `pending_` is cleared, leaving the path value in place. The shortest-path level behaves the same way. Whatever runs next against the row, such as an optional fallback or a later clause, probably sees those leftovers.

The fix belongs at the point of exhaustion in each level, not in the callers, because only the level knows which slots it introduced. I will give `StartLevel` a small `finish()` helper that nulls the slot only in `Mode::Introduce`. A variable bound earlier must keep its outer value. `StepLevel` does the same for `rel_` and `node_` using their own modes. `PartEndLevel` clears the path slot under the same `part_.variable` and `kNoSlot` guard it uses when writing. The shortest-path level clears its start, end, relationship and path slots. I considered clearing slots in `init()` instead. That would miss whatever is evaluated between exhaustion and the next `init`, which is exactly the window in question.

In `StartLevel`, once the single bound candidate is consumed in `Mode::Bound`, I will return false directly rather than falling into the scan loop. The loop has nothing to do there, and nulling must never apply to a bound variable.

Tests should cover a pattern that matches some rows and then exhausts, checking that introduced variables, including a named path, read null afterwards. They should also check that a variable bound before the pattern keeps its value after the pattern exhausts.